The seat limits and the small seat predicates that the client, host and computer players all share currently live in the networking layer. Related game facts live elsewhere: the version string and port are in the networking layer, the row scoring is in the host, and the longest turn is a private constant in the client game code. So the client reaches into the host just to score a box, and "how many seats are there" sits beside wire code. I want these game rules kept in one neutral place that every part depends on. Behaviour must not change, including every seat bound.

Today the roster code checks seats against kMaxSeat and kPlayerSeats, used unqualified. They come in through using-declarations in the client header that point at the net namespace. The watch check calls net::mayJustWatch. seated, playerArrived and playerDisconnected accept seats 1 through kMaxSeat. justWatching accepts only 1 through kPlayerSeats. A seat above kPlayerSeats is treated as a spy. removeFromGame rejects any target outside 1 to kMaxSeat. None of this logic is wrong. What is wrong is where the constants live. The seat facts sit beside message encoding, and the client's Game code pulls row scoring out of the host.

I am moving these facts into a shared rules module. In this file I include the new seat header and qualify every use explicitly as rules::kMaxSeat, rules::kPlayerSeats and rules::mayJustWatch. I could have repointed the header's using-declarations and left this file alone, and I am repointing them anyway so other client code keeps compiling. But spelling out the namespace here makes it plain at each bound check where the limit comes from. The header's m_names and m_watching arrays are sized the same way, so the array sizes and the loop bounds come from the same constant. The net::msg builders, kickhim and justwatch, stay in the networking layer, because they really are wire concerns.

The rest of the move goes along with this. Game.cpp switches to rules::rowPoints and to rules::isPlayerSeat. It drops its local kLongestTurn in favour of the shared one and takes the words-per-length limit from rules instead of kBoxFull. The host entry point and ComputerPlayer take the version, port and seat helpers from rules. Whether the old net seat header is removed or kept as a forwarder still needs a look, along with any other includer I have not yet touched. The one thing that really matters is that the values carry over unchanged. If kPlayerSeats or kMaxSeat differed even by one, spies would be misfiled or names indexed past the array.

Tests should pin the boundaries rather than the plumbing. An arrival at seat kPlayerSeats should take a name slot, and one at kPlayerSeats + 1 should become a spy line. A seat of 0 or kMaxSeat + 1 should be dropped by seated, playerArrived and playerDisconnected. justWatching should reject kPlayerSeats + 1. removeFromGame should return nothing outside 1 to kMaxSeat, or when not hosting or not connected. setJustWatch should follow mayJustWatch. A scoring check in Game should confirm that boxPoints still matches the host's results.